The CoverageMap class constructors `from_dict`, `from_path` and `from_url` are hard to keep honest. Each parameter list is declared in one place. Each body reads its arguments by position number somewhere else. Any documentation has to be kept in step by hand. Nothing ties these together, so reordering or adding a parameter can silently hand a body the wrong value. I want each constructor to carry its parameters, defaults and docstring together, so Python introspection and `help()` show the real signature. Calling behaviour must stay exactly as it is today.

Today each constructor's parameters live in a `Signature` constant. That constant holds a qualified name such as "CoverageMap.from_dict()", a span of positional names, a count of required positionals and a span of `KeywordParam` for the keyword-only ones. The bodies are free functions, `from_dict`, `from_path` and `from_url`, that take `(PyObject* cls, const Bound& arguments)` and read `arguments[0]`, `arguments[1]` and so on. The meaning of each index lives only in the order of those constant arrays. `kPathOrUrlKeywords` is shared by `from_path` and `from_url`, so its order has to match both bodies. Nothing records a default value, so there is nothing to build a text signature from. The docstrings have no home beside the parameters.

The binding layer now describes a parameter as a `Param` with a name, a default text and a keyword-only flag, made through `arg` and `kwarg`. A `Signature` becomes a class name, a member name and one span of params. The old `fastcall_entry` and `call_entry` templates go away. So I give each constructor its own struct, `FromDict`, `FromPath` and `FromUrl`, inside a `members` namespace. Each struct holds its name, `Access::cls`, its params, a doc string and a `body(Arguments<params>)`. The bodies then look arguments up by name, as in `args["base_path"]`, and can no longer drift from the declaration. The recording and statistics methods are being converted the same way, so the whole class registers uniformly. That beats patching up the old constants with default strings on the side.

The behaviour has to carry over. `schema`, `path` and `url` stay the one required positional argument each. `base_path`, `location` and `buffering` stay keyword-only through `kwarg`. I give those keyword-only parameters the default text "None". This matches the bodies, because `given()` treats a passed None the same as a missing argument. `from_dict` has four params, within `kMaxParams`. The doc for `from_path` stays empty for now. The method table and `members.h`, which presumably provides `Arguments` and `Access`, need a look so these structs are actually registered as class methods.

Tests should pin down several things. `inspect.signature` on each constructor should show the required argument followed by keyword-only parameters defaulting to None. Passing `base_path` by position should still be rejected. A missing required argument should still raise an error that names the method. A non-dict `schema` should still report the type mismatch. An explicit `buffering=None` should still fall back to the environment-driven default.